The MiniJpeg sources use a mixed layout. Function bodies open their brace on a new line, and access specifiers sit flush with the class keyword. Trailing comments get a single space, and short loops are split across two lines. This differs from the style the rest of the codebase follows, and it makes reviews noisy. The stream implementation file and its neighbours should be brought to the project's standard layout. Behaviour must not change at all.

The stream file defines the out-of-line parts of the streams: fail, IStream::fail_end, refill, Read, Unread, and OStream's WriteBlock, Flush and Finish. It also defines MemorySource::fill. Every one of these function definitions puts its opening brace on its own line. The closing namespace comment has only one space before the slashes. WriteBlock spreads a one-statement for loop over two lines. The header and the coder and Huffman sources share the same habits. So the job is a pure reformat across those files, not a fix to any one of them.

I'm applying the project's usual rules by hand, the same way a formatter configured for them would. Opening braces of functions go on the same line as the signature, and trailing comments get two spaces before the slashes. Access specifiers are indented by two, and a short single-statement loop body is joined onto its for line. The one-statement if bodies in Flush and fill look like they should stay on separate lines. Put16 in the header probably keeps its brace on the next line, because a trailing comment sits after its signature. I shouldn't force that case by hand just for consistency.

There is nothing to handle in the logic, and I have to keep every token and comment text the same. That includes the push-back comment in refill. The existing encoder and stream tests should pass unchanged. A byte-for-byte comparison of encoder output from before and after would confirm that nothing semantic moved. Other source files probably need the same pass.